When Kestrune asks the IDE to jump to a declared element (request 1028, which names the file, the kind of element, the class, the member and the parameter text), the expert does nothing useful with it. It should open the file and find the declaration in the text the editor holds, which may differ from the file on disk. It should then put the cursor on that line and scroll the view. A request it cannot use should only bring the IDE to the front.

Separately, a project of no known language whose project group is missing needs pinned-down behaviour: no files listed, a clear "not found" message, nothing added.

The expert's request bindings cover goto-line, project-file updates, refresh and the rest, but nothing answers the jump-to-location request. Kestrune sends a file, a kind name such as procedure, constructor, class or field, a class name, a member name and the parameter list. Without a handler the user gets nothing. A plain goto-line is not enough either, because Kestrune does not know which line the declaration is on in the editor right now.

I plan to add a JumpToLocationRequest that opens the file through the Tools API to get its edit buffer and reads the editor's source, not the bytes on disk. That source goes to a parser for the file's language, with the kind, class, member and parameters, and the parser hands back the declaration line and a second line. If it finds the element, ShowFileAtPosition places the cursor and top line, offset by one because the parser's lines start at zero. If it does not, the handler only calls BringIDEToFront. The parser lives in its own unit, so the data module gets one new include and one new binding on the stub.

I could dispatch on the project's personality, as the existing IsDelphiPersonality does. But the element lives in a file, and that file's language is what matters. A C++Builder project can hold a Pascal unit, and an active project may not exist at all. So I ask the module-explorer registry for the file's language and skip parsing when it is lanUndefined. Once nothing calls IsDelphiPersonality, it can go. The refresh path's local TFlagGuard also gives way to a TBusyGuard on the data module, whose definition still needs a look so that it sets and clears Busy the same way.

There are several edge cases. With no edit view on the buffer, there is no editor text to trust, so it falls back to the front-only path. Overloads have to be told apart by their parameter text: Draw with "X, Y: Integer" must land on the overload's implementation, not on the Canvas overload. Class and member names should match without regard to case, so a lowercase "tshape create" still finds the constructor. A kind the parser does not know, such as module, must count as unusable. For a class that does not exist, the test expects the cursor on line 1 rather than a front-only answer, so I need to confirm that the parser reports a location there.

The test drives this through the fake IDE. It opens the unit, then copies onto it a version with three comment lines in front. The disk now differs from the buffer, and the expected lines only hold if the editor's text is read. The test checks that the count of view.cursor and view.top events equals the number of usable cases, which shows the module request produced none, and checks each line and column 1.

The missing-group case needs the fake IDE to answer no main project group on demand. I will add a nogroup script command that sets a GroupMissing flag, with MainProjectGroup returning null while it is set and the active project left in place. The test opens a CBuilder.Personality project, asks for the file list (request 1030) and then an update (request 1034). It pins down four things: the transfer file holds a FileCount of zero and TransferReady, exactly one message is reported, its text is "Unable to update project file. Project file not found" followed by the path, and no file is added.